A note opened from a UTF-8 file without a byte-order mark, which is how Notepad saves by default, shows as mojibake: "今天" appears as "浠婂ぉ". Documents that do decode, such as UTF-16 or UTF-8 with a mark, are saved back as GB18030, so one edit silently changes the file's encoding. A well-formed UTF-8 file should open as its text. Every document should be saved in the encoding it was opened in, including a save under another name, and any stray bytes should come back byte for byte. A new or cleared note should still be saved in the diary's GB18030.

Right now `noteText` recognises, besides a sealed note, only a UTF-16 mark (little or big endian) and a UTF-8 mark, decoding those through `fromUnits`. Anything else is kept as raw bytes up to the first zero and treated as GB18030. Saving ignores where the text came from, so UTF-16 and marked UTF-8 documents are written back in GB18030. The current test `AUnicodeDocumentOpensAsItsTextAndIsSavedInTheDiarysEncoding` even asserts that. Unmarked UTF-8 is never decoded, so it displays as the GBK characters its bytes happen to spell.

There are two separate problems. The first is detection: a file with no mark gives no clue, so the bytes themselves have to be judged. I'll use a strict test. The bytes must contain something beyond ASCII, since plain ASCII reads the same either way and should stay GB18030, and they must be well-formed UTF-8 by `unicode::isWellFormedUtf8`. That means no overlong forms such as C0 AF, no encoded surrogates such as ED A0 80, and no sequence cut off at the end. A looser heuristic that scores likely characters is tempting, but it is harder to predict and harder to test. Real GBK text almost never passes the strict test, because every lead byte would need exactly the right number of 80–BF followers again and again. The short exceptions are real, though: 谢谢 spells лл, 录 spells ¼, and 哦 spells Ŷ. I want a test that lists them as accepted behaviour, next to common words that fail, such as 联通 (C1 only starts an overlong form), 你好, 日记 and 嗯. That way the trade-off is stated rather than discovered later.

The second problem is remembering the encoding. `NoteText` gets an `encoding` field alongside `text` and `cut`. Its values are GB18030, UTF-8, UTF-8 with a mark, UTF-16 LE and UTF-16 BE. A matching `noteBytes(text, encoding)` turns the editor's GB18030 text back into that form, and `storeNote` takes the encoding as a parameter. The encoding has to travel with the note: opening sets it, Save and Save As (超级按钮_关闭5) both use it, and clearing the note (超级按钮_关闭3) returns it to GB18030. Since it probably needs to be stored somewhere as text, I'll give each encoding a name through `encodingName` and `encodingNamed`. An empty or unknown name maps to GB18030, the state of a note that was never opened.

Round-tripping is the key edge case. A stray byte or a cut-off sequence behind a UTF-8 mark, and an unpaired surrogate in UTF-16, must all come back unchanged. The unicode-side tests already show stray bytes surviving as lone DCxx surrogates. The zero-cut rule still applies after decoding, including for unmarked UTF-8, where text stops at the first zero character. A UTF-8 mark with nothing after it gives empty text, still tagged UTF-8 with a mark.

Tests should pin down the encoding chosen for every case in the existing table, the GBK-that-is-UTF-8 list, and that `noteBytes(noteText(b))` equals `b` for each kind of document, together with the name round trip. The note-level test becomes a loop over unmarked UTF-8, marked UTF-8, UTF-16 LE, UTF-16 BE and GBK. Each document should show 今天 😀, get a "!" typed, and be saved under both names with the expected bytes. A final check confirms a cleared note saves as GB18030. The Win32 tests need `storeNote` given an encoding, and should show Notepad's files displaying their real characters.

Separately, the exit tests in this file stop expecting a `ProgramEnded` throw from `onTray(TrayEvent::Menu)`. Instead they check that a quit was posted, that the note is no longer loaded after a confirmed close, and that no box was shown after a clean save. The backend's exit path has to match that; I still need to look at how it is wired.